The version 3 recording reader benchmark judges read throughput against memcpy of payload bytes out of an in-memory image of the whole file. That baseline is not what any real reader of a page-cached file can reach. Every such reader has to copy the file out of the page cache at least once. So the comparison says little, and the goal of half the copy's speed is loose. I want the baseline to be plain chunked reads of the same file. The goal should be raised to something meaningful, with payload bytes counted against file bytes. Then the number says how close read_next comes to the floor cost of reading the file.

Today the first part of the benchmark writes a 1 GiB version 3 recording and keeps the payload offsets that write_recording returns. It loads the whole file into a vector with load(). Each round it times copy_everything, which memcpys each frame's payload from that image into a 1 MiB sink, and then times read_everything through the reader. The ratio of the two rates must reach kReadGoal, currently 0.5. The load also serves to put the file in the page cache.

The problem is that memcpy from user memory skips the step every file reader pays for: the copy out of the page cache through the read system call. A reader that reaches half of memcpy might still be far slower than a plain read of the file, or might already be near the floor. The goal measures the wrong thing. A fairer lower bound is to read the file itself, chunk after chunk, into one buffer. No parsing is possible below that. Against that baseline a goal of 0.8 is a demanding and honest target.

So I'll replace load and copy_everything with read_plainly. It opens the path with platform::open_for_reading, turns stdio buffering off with setvbuf _IONBF so fread goes straight to the OS, and loops fread into a 1 MiB buffer until it returns 0. It returns the byte count. Calling it once before the timed rounds warms the page cache for both contenders, which the load used to do. The payload offsets are then no longer needed, so the return value of write_recording can be dropped.

The byte accounting changes too. Before, the reader's total was checked against the copied total. Now the plain reads count the whole file, headers and indexes included. So I'll compute the expected payload total by summing frame.length over frames, and check read against that. Each rate is computed from its own byte count: plain bytes for the plain reads and payload bytes for the reader. That is what counting payload bytes against file bytes means. It is slightly harsh on the reader, since the overhead bytes of the file count for the baseline but not for it. I think that is acceptable and I'll say so in the header comment. The output labels change to "plain reads of the file", and the ratio line says "of the plain reads".

There are edge cases. If open fails, read_plainly throws runtime_error, which the surrounding try already handles as load did. Turning off buffering matters: with buffering on, a 1 MiB fread might pass through the default stdio buffer in smaller pieces and add a copy that does not belong in the baseline. The timed rounds still alternate plain reads and reader runs, and both rates use medians, so cache effects and noise affect both sides alike.

Other parts of the project change around this, such as tests on key-frame seeks and end-time frames. The benchmark does not depend on them, though the reader's per-frame cost may shift with that work. Within this program the check that read equals the summed frame lengths is what pins correctness. The benchmark still returns 1 on a mismatch and only reports, rather than fails, when the goal is not met. That behaviour stays as it was.